GameCamera's public interface lets any code overwrite the aim offset and swap the wall transparency grid directly, though only tests ever need to. These are test-only setups. They should stop being ordinary game API while the camera tests can still arrange those states.

Right now GameCamera exposes SetTargetOffset and SetTransparencyGrid as public inline setters. In game code, mTargetOffset is meant to be driven by input and bounded by ClampTargetOffset. The grid is the level's wall grid while the camera is underground and null above ground. The camera tests poke both directly. Leaving them public invites gameplay code to skip the clamp or attach a grid that does not match the level. The same pattern is being tightened on other classes such as Player, SkillManager, GameEngine and GraphicsFont. Each gets a friend test-access struct in namespace test. I'll follow that pattern here rather than making the members protected or hiding them behind a build flag.

So I forward-declare test::GameCameraTestAccess, befriend it, and drop the two setters. The read accessors stay: GetTargetOffset and the transparency frustum and height getters. The tests that called the setters switch to the access struct's static helpers, which come from a support test-access header. That header needs definitions for SetTargetOffset and SetTransparencyGrid that write the private members. I still need to check that no non-test code calls the removed setters. The existing tests still pin the behaviour: an out-of-range offset set through the helper clamps to Vec3(40, -15, -40), and an injected grid fades the wall runs underground.